All of the application's diagnostic output goes to Qt's default logging category. Window placement traces, single-instance startup messages, per-command send traces, group-path and profile-loading messages are all mixed in one stream. It can only be switched on or off as a whole. Someone chasing a window-geometry or startup problem also gets thousands of fleet report traces, and the reverse. We want each area's debug messages to belong to its own named category, so people can enable them selectively through Qt's normal logging rules. The message texts themselves should stay unchanged.

In the main window file, every diagnostic is a plain qDebug call. These cover the notice that the toolbar's mouse context menu was blocked, the desktop and app size and position logged in f_InitPosition when the registry values are valid, and the final frame geometry after resizing and again in closeEvent before saving. All of it goes to the default category, so these traces can't be separated from the rest of the program's chatter. The same holds in main, the start service, the command-sending code, the group tree view and the profile loader.

The fix is to route these calls through named categories declared in a shared LogCategories header. This file and its startup and command siblings use lcMainWindow, the group tree view uses lcViews, and profile loading uses lcProfiles. I switch to qCDebug with the category and keep the printf-style format strings and arguments exactly as they are, so the output text doesn't change. Only its category and filterability change. I thought about wrapping qDebug in a project macro. The stock categorized macros, though, already plug into QT_LOGGING_RULES and QLoggingCategory::setFilterRules, and a custom layer would add nothing. I also leave the odd wording alone, such as "blocked toolbar's the context menu." Rewording messages is a separate concern, and someone may grep for the existing text.

One subtlety sits in the command code. traceReport guards its expensive string building with a check on the default category's debug flag. Once its output moves to lcMainWindow, that guard has to ask lcMainWindow instead. Otherwise the report would be built, or skipped, according to the wrong category's state. In this file two of the calls sit inside existing conditions (sizeValid, positionValid), and those conditions stay as they are. The header still needs a look to confirm the three categories are declared there and defined exactly once in a source file. I also need to check that the qDebugSnapShot helper called from the profile loader is consistent with the new scheme.

A test should enable only one category, for example turning lcMainWindow's debug level on and the default off, and confirm that the geometry and startup messages appear with unchanged text. It should also confirm that disabling lcMainWindow suppresses them, and that traceReport produces nothing when its category is off.